When a newer server version of a file arrives while that file is still waiting to be fetched, because its drive was full or it could not be written, the next pass that asks for the server's side walks the whole server tree. That walk is costly. The newer version should be fetched as part of the ordinary local walk instead. A full server walk should stay only for files no local walk can reach.

A file refused for room (SyncCode::DiskFull) or one that could not be written (SyncCode::AccessError) is kept in FileNotCome. The local walk or a restart fetches it later: as soon as its drive has room, or in a pass that is not local-only, and never once per local change. The trouble is a newer version on the server. The row here still holds the version here, so the local walk has nothing that tells it anything is owed. The code then falls back to one walk of the server tree on the next pass that is not local-only. That walk is the expensive part I want to drop.

Instead, I mark the row of the version here as owing the file (DownloadFailed). The local walk can then ask for it by itself when it meets that row, through fetchOwedHere. One edge remains: a file whose row no walk meets, because its folder is not a folder here or because the server moved it. Such a file still owes one walk of the server tree, and the comment on FileNotCome must say so. The marking and the local-walk lookup live elsewhere, and I still need to check how they fit the existing DiskFull and AccessError timing rules.

Tests should pin three things. A newer version that arrives after a disk-full refusal is fetched by the local walk with no server tree walk. A moved file, or one whose folder is missing here, still triggers exactly one server tree walk. Local changes alone never cause a retry.